In list boxes, rows that carry an error code show only the code. The meaning of the code is nowhere to be found: sighted users cannot hover to read it, and screen reader users never hear it. The explanation should appear on hover and be read after the row text.

Today ListBoxBinder::render decides whether a row is stamped, meaning showStamps() is on and timeOfDay is not kNoTime. It then sets the item text and the AccessibleTextRole. It never looks at stamp.note. So whatever explanation the model attaches to a row, probably the meaning of its error code, never reaches the widget. I'll convert the note with fromCodePage and use it as the item's tooltip and as its AccessibleDescriptionRole. The description role is better than folding the note into the accessible text, because the row's spoken text and its position stay as they are, and assistive tech reads the description afterward.

I set both of these before the stamped branch, so both display modes get them. Render probably runs again when a row changes, so a row that loses its note has to be cleared. An empty QString clears the tooltip. For the description I store an invalid QVariant rather than an empty string. I should check that RowStamp actually fills note wherever these codes come from.

Tests should cover four things: a noted row gets a matching tooltip and description, stamps on or off; a row with no note leaves the description role invalid; re-rendering a row that had a note with no note clears both; and the visible text is unchanged.